Talkback voice arrives as datagrams that can come out of order, repeated, or not at all. The Opus decoder plays packets strictly in arrival order, so a packet overtaken by its successor is dropped as late and its place is a hole. A peer sending a steady stream of bad packets also gets one log line per packet. We want an opt-in reordering buffer that restores order within a small depth, conceals missing packets, drops late or repeated ones, follows a sender that restarts its numbering and turns a long gap into bounded silence. We also want each kind of bad packet logged at most once a minute, with a count.

Today the decoder treats the first packet that arrives as the one to play next. The existing tests pin that down: a late packet is logged and dropped, and each cut or undecodable packet gets its own log line. For voice over datagrams that is the wrong trade. A pair swapped by the network costs a whole frame and then a discontinuity. A hostile or broken peer can fill the log at its own packet rate.

For reordering I want a small hold-back window, switched on by a flag bit, opus_decode_flag_jitter, next to the channel argument, so the plain decoder stays as it is. The depth has to be exact and tested. Packet 3 arriving after 4 and 5 must still play in its place. Arriving after 4, 5 and 6 it is too late. By then its slot has been filled by concealment, one packet is counted lost and the straggler counts as late. A repeated packet counts as late and not lost. A larger depth would hide more reordering, but it adds latency to a conversation. A depth of two packets at 960 frames each is the ceiling the test fixes.

Concealment matters as much as order. A missing packet's slot must hold Opus packet-loss concealment, not zeros. The test checks that by energy above 1.0 over that frame. Everything before the first concealed packet must match, sample for sample, a reference decoder fed the same packets in order. After concealment the decoder state differs, so later frames are not compared exactly. Only the total written frames, lost_packets() and late_packets() are checked.

Sequence edge cases need care. A sender that restarts at 0 after reaching 1029 must be followed without counting hundreds of losses or treating the new packets as late. The test writes 30 packets numbered from 1000 and then 0, 1, 2, and expects 33 packets' worth of frames written and no loss. A jump forward from 2 to 500 means 497 packets are lost. That gap cannot become 497 packets of concealment or silence. The write position has to advance by no more than ring_size() beyond where it stood. Otherwise a single packet with a wild number would flood the ring.

For logging, each kind keeps its own limiter: too short for the header, no payload, undecodable, and longer than the ring. The first bad packet of a kind logs at once with "(1 such packets since the last line)". Later ones are counted silently until 60000 ms have passed since that line. The next line then reports all packets since the last one, which in the test is 101. At 59999 ms nothing new is printed. One kind flooding must not silence another, so a short header still logs its first line while undecodable packets are being suppressed. To test this without waiting I need to inject the time source, which is what set_log_clock with a fake millisecond clock is for. In these rows the sender advances the sequence number on each bad packet, so bad packets do not look like lost ones. Nothing from any of them reaches the ring, so the write position stays 0.

Around this, the test helpers need to build packets with a chosen sequence number, using with_sequence and header_packets. The header's sequence is two little-endian bytes after the first two bytes, as the bad-packet test writes it. Talkback's receiving side probably has to pass the jitter flag when it creates its decoder, and that still needs a look. The existing "late packet" and "one line each" tests must keep passing for the decoder without the flag.